The report source files do not follow the project's formatting style consistently. Include blocks are not in alphabetical order, and some long expressions are wrapped differently from the rest of the code. Bring these files into line with the style so that later changes show only real edits.

In the balance report, CalculerBilan builds d.entete from NomClasse and a conditional on sel. When sel is Selecteur::Ensemble it appends "  Moyenne générale", and otherwise two spaces and d.motTitre. That conditional sits on a single overlong line. The includes also put "platform/horloge.h" between the two classdata headers, which breaks the sorted order used elsewhere. I am only going to move that include into sorted position and split the ternary so its two branches line up under each other. Behaviour stays exactly the same.

The same pass probably touches the balance tests, the grid code and the report tests. That means include reordering, rewrapped QTest rows and one-line functions expanded into full bodies. Applying the formatter across the whole tree is better than hand-editing one file, because it avoids a second round of churn later. No new test is needed. The existing balance and report tests, including the entete rows, should still pass unchanged, and that confirms nothing but whitespace and include order moved.